Several indexing paths behave in ways nobody has written down, and they are easy to break. An empty result whose computed offset falls below the buffer start should keep its offset. A non-empty one whose lowest element falls below the buffer start should be refused as an invalid layout. Fancy assignment should report value-conversion, bounds and shape errors before it reads the source, so a poisoned source reports the real mistake. A poisoned lock should only fail operations that actually read elements. A gathered copy should keep the source's byte order. Lock poisoning should come only from a writer that an exception abandons.

The existing fancy-assignment test checks only a few things. An out-of-bounds scalar index fails with IndexOutOfBounds. A junk long double fails. Contents stay untouched. A poisoned target reports LockPoisoned. Nothing fixes the order in which the checks happen, and nothing says which operations must refuse a poisoned buffer. So I first need to confirm what index, assign_fancy_scalar, assign_fancy_view, advanced_offsets and advanced_index_view really do today, and fix each path that disagrees with the intended order.

Start with offsets below the buffer. A view of shape {3, 0} with strides {-8, 8}, indexed at row 2, gives a start of -16 bytes. The result has shape {0}, so it addresses no element. Failing there would reject a view that can never touch memory, so I keep the offset at 0. A three-element view with stride -8, indexed at 2, would place a real element at byte -16. That has to become InvalidLayout, not a wrapped offset or a silent clamp. Clamping looks simpler, but it would quietly point at the wrong bytes. The line I draw is whether the result has any elements.

For fancy assignment the order matters. The scalar gets converted to the target dtype before the index is examined. With a junk value and an out-of-range index, the caller should see the same error kind that casting that scalar to Int32 gives on its own. For assign_fancy_view, I resolve the selection, bounds-check it and check broadcast compatibility against the source shape, all before taking the source's read lock. With a poisoned source, index 3 into a length-3 target must still report IndexOutOfBounds. Two targets against a three-element source must report BroadcastMismatch. Only a valid selection reaches the lock and reports LockPoisoned. Throughout, the target stays {0, 1, 2}.

Lock poisoning should only reach code that reads or writes elements. A gathering index on a poisoned view and assign_fancy_view into one must fail. advanced_offsets, advanced_index_view and a plain integer subscript only compute offsets, shapes and strides, so they should succeed. If any of them takes the lock today, probably out of habit, I will drop that acquisition.

The gathered copy is a new buffer, and it is tempting to write it in native order. But the returned view carries a byte_order field. The least surprising rule is that the copy keeps the source tag and copies the bytes unchanged. Gathering indices {2, 0} from a big-endian Int32 array of 1, 2, 3 should then hold 0,0,0,3 followed by 0,0,0,1, tagged Big. That needs a look at how the gather allocates its destination.

Poisoning should come only from a writer abandoned by its own exception. A reader that unwinds changes no data. A writer created and finished inside a destructor, while another exception is already unwinding, completed its work normally. Checking only whether any exception is in flight would get that second case wrong. The guard should probably record the uncaught-exception count when it is built and compare it when it is destroyed. The lock tests should cover all three cases: the reader, the writer during unwinding, and the abandoned writer that poisons so later reads get LockPoisoned. The index tests should cover the empty and non-empty below-start cases, the error ordering with poisoned sources, which operations refuse a poisoned buffer, and the exact bytes of the big-endian gather.